On a fast network segment, an access concentrator that answers every probe can still be shown with sent below received and, once the cycle ends, marked "N/A" and reported DOWN. This happens because its offers get counted before the probe they answer has been counted. Such answers should be counted against the probe they belong to, so healthy ACs stay UP with matching sent and received counts. A cycle that gets no answers must still count as missed.

The send thread posts the probe-sent notification only after it has transmitted the PADI. HandlePadiSent then bumps each row's sent and unanswered counts. HandlePadoReceived drains engine_.TakeReplies() and credits the rows right away. On a fast segment the receive thread can capture the PADO and post its report before the send report is handled. So the reply lands while the previous cycle's counters are still current, and at HandlePadoTimeout lost = sent - received comes out wrong and the AC goes down. Reordering the threads isn't practical. Instead I'll track a cycleOpen_ flag, set in HandlePadiSent and cleared in HandlePadoTimeout. When a reply report arrives with no cycle open and the engine says it has already seen our own probe leave (IsOwnProbeSeen), the reply can only belong to the next, not-yet-counted probe. In that case I leave the replies in the engine's list, set repliesHeld_, and have HandlePadiSent replay HandlePadoReceived after counting. Keying on the capture having seen the probe avoids holding genuinely stray replies indefinitely.

StartMonitoring needs to drain leftover replies, clear the own-probe flag and reset both new flags, so a previous run can't leak in. I'll add a harness cycle that feeds the probe and offers before WM_LW_PADI_SENT. The test should check that sent and received stay equal over mixed normal and overtaking cycles, that no DOWN is logged, and that an empty overtaking cycle still marks the row down.